Two pieces of the end-to-end test tooling each carry their own copy of the X11 routine that lists top-level windows by title. One copy lives in the test program driver and the other in the start-up benchmark. They are nearly identical, so a fix or change to how windows are found has to be made twice and can drift. I want a single shared version that both use.

Right now the program driver has a private `windowsNamed(title)` in an anonymous namespace. It grabs `display()` itself, walks the root's children with `XQueryTree`, compares each `XFetchName` result with `strcmp`, and frees the name and the children list. The benchmark has the same loop, except it takes a `Display*` argument. The constructor uses it twice: once to snapshot existing windows with the "Chess & Checkers" title, and again, inside a 10-second polling loop, to pick out the new window that is not in that snapshot. The benchmark follows the same before-and-after pattern.

I'll move one version into a shared `e2e/x11_windows.h`, declared in the `e2e` namespace. It takes the display explicitly because the benchmark has no `display()` helper. The driver then passes `display()` at both call sites, and the benchmark qualifies its calls as `e2e::windowsNamed`. The driver's unqualified calls probably still resolve, since `program` appears to live in `e2e`; that needs a check. The behaviour has to stay exactly the same: only direct children of the root, an exact title match, and nothing leaked when `XFetchName` fails or there are no children. The build also needs a look, so that the benchmark target can reach the new header, or its source if it isn't header-only. Includes the driver no longer needs, such as `<cstring>`, may be worth trimming. A test should pin down that a freshly launched instance is still told apart from one already running.